When a message box from the program is open over a window, and that window is deleted while the user is still reading (its own timer fires, the line drops, a project closes), the box is deleted with it. The program then reads a box that no longer exists. The same problem shows up when a window's list saves its column widths on close and the settings file can't be written: the warning box appears during the window's destruction and runs the event loop into that window's timers. The box should go away cleanly, answer as Escape would, and appear only once, after the window is gone.

Today the handler set by InstallMessageBoxHandler makes the box with CreateMessageBox, parented to the active modal widget or, failing that, the active window. It holds the box in a unique_ptr and calls exec(). Afterwards it reads clickedButton(), falling back to the escape button. Because the box is a child of that window, deleting the window while exec() runs also deletes the box. After exec() returns, the code then touches a dead object, and the unique_ptr deletes it a second time. I'll release the box into a QPointer and work out the Escape answer before exec(). After exec(), if the pointer is null, I return that answer. Otherwise I take ownership again and answer from the clicked button or from Escape. I prefer this to making the box parentless, because the box should stay over its window and disappear with it.

The second cause is CMacroDlgListView's destructor, which calls WriteSetting for the column widths. A write failure shows a message box right there, inside the destruction. I'll add a variant that collects messages with CMessageHold and posts each one on a zero-delay timer owned by the application, falling back to showing them at once when there is no application. The macro list destructor uses it, and so, probably, does the line-test list (CZoneListView), which the settings test also covers. That list's destructor still needs a look.

The tests should cover both paths. For the message box: Enter on an OK box gives IdOk, Escape on yes/no gives IdNo, and deleting the parent window on a yes/no/cancel box gives IdCancel. In each case the box must really be a child of that window. For the settings path: closing each window with Escape while the settings file fails produces exactly one message, and it arrives after the window is destroyed.